The early-exit guard at the top of StretchToRect spreads a single `return` across two lines with no braces. This is harder to scan and goes against the project's style for short guards. Behavior must not change at all. The goal is just to keep the code consistent and easy to read.

Today StretchToRect returns early when either surface has no pixels, when the source width or height is not positive, or when dest.right or dest.bottom is not positive. The guard's condition sits on one line and the bare `return` is on the next, without braces. An unbraced body on its own line invites a mistake later: someone may add a second statement that looks guarded but is not. I'm going to join the return onto the condition line so the guard reads as a single unit. I prefer this to adding braces because it matches a compact one-line style, which is probably the style used elsewhere.

The condition itself stays the same, including the `<= 0` checks and the order of the operands. The clamping logic that follows, using x0, y0 and x1, is untouched. No other code needs to change. Existing tests of the degenerate inputs (null pixels, zero sizes, non-positive dest extents) should still pass unchanged. A new test isn't needed beyond confirming that these cases still leave dst untouched.